A run can only go over one map site, so covering several maps means starting the same region and keyword sweep again for each one. Users want one run to sweep the whole job on several chosen maps in turn, one after another. From the command line they give `--site` more than once, or use `all` for the five maps in map order.

Today RunSettings holds a single `site` field, which defaults to Site::None, and everything reads it directly. That includes the window test, which checks that the checked radio button names the run's site. I'm replacing that field with an ordered list of sites, and the whole sweep runs on each one in turn. Many callers only care where the run starts, so I'm adding a `firstSite()` helper that returns None when the list is empty. That keeps the old "no map chosen" meaning. I'm also keeping a single-site `fromBoxes` overload that wraps the site in a one-element list, so the window's start path can stay as it is for now.

In this test, the collector's run settings should now be asked for `firstSite()` and compared with the parameter's site. The activeSite checks stay the same. The test should pin down that picking one radio button still gives a run whose first site is that button's site.

Other code that read `.site` still needs a look. That includes the session recorder, the batch options and the command-line parser. The parser has to accept a repeated `--site`, reject a site given twice, reject `all` mixed with a named site, and reject an unknown second site.